The About box does not set its name-and-revision line in bold, and it has no fixed size. That means the text can be cramped against the edges or cut off. I want the heading line "Tessarn Rev.1.0" in bold, and the box at a fixed size that holds all of its text inside comfortable margins. It matters because the box now appears in the documentation screenshots.

The current test only checks that the label text begins with "Tessarn Rev.1.0\n". The header for frmAbout describes the box as the icon, the name and revision, and an OK button. The plan is to add a description of what the program is for and to bold the heading. That makes the first line of lblAbout only part of a longer text, so the test should compare exactly the first newline-separated section instead of relying on a prefix. The dialog should also get a fixed size, with minimum equal to maximum, so it cannot be resized or squeezed. The size must be calculated from the text so nothing is clipped.

The test needs to check four things. The first line is exactly "Tessarn Rev.1.0". The label's font is bold. minimumSize equals maximumSize. The dialog's rect contains the label's geometry grown by 8 pixels on each side, which shows the text sits inside the margins. The tests for the icon and the title stay as they are. The screenshot tool gains an "about" scene, so the box's look should hold up when it is drawn over the window.